The times array of a run result is built from the row labels of the tables, which show each row only to the nearest minute. When the output step is not a whole number of minutes, the Python side gets times that are off by up to half a minute, and two rows can even show the same time. I want times to give each row's real moment. It should stay datetime64[m] whenever every row falls on a whole minute, so existing scripts keep working, and use a finer unit only when the rows need it. The docstring should say so.

Today readTableNumbers walks the rows of grid_H and passes each first-column cell to labelMinutes. That function expects exactly "dd/mm/yyyy hh:nn", checks the date and clock by hand, and returns minutes since 01/01/1970, or kNotATime (numpy's NaT) when the text does not fit. resultOf then views that int64 vector as datetime64[m]. The label is a display string rounded to the minute, so any row whose moment has seconds or milliseconds is reported wrongly. I can't fix that by parsing the label more carefully, because the lost precision is simply not in the text.

The row's own moment is the right source, and RunResults offers it through rowMoment(row), in milliseconds since 30/12/1899. The comparison code is moving to the same call and dropping its own label parsing, so using it here keeps one notion of "when a row is". It also means labelMinutes, kNotATime and the hand-rolled date checks can go. The only constant I still need is the 1970 epoch in milliseconds, 25569 days times kMillisecondsPerDay, to shift moments to numpy's origin.

For the unit, the easy choice is to always return datetime64[ms]. But that would change the dtype for every existing user whose steps are whole minutes, which is probably nearly all of them. So I take the gcd of all shifted moments, starting from kMillisecondsPerDay. If that gcd is a multiple of 60 000, I use minutes. If it is a multiple of 1000, I use seconds, and otherwise milliseconds. Every value is divided by the chosen unit, which is exact because the unit divides the gcd. The unit string goes into the table numbers next to the times, and resultOf builds the view dtype from it. That means TableNumbers needs its minutes field renamed to times and a new timeUnit string, and <numeric> has to be included for std::gcd.

Edge cases. Moments before 1970 are negative, but std::gcd works on absolute values and the exact division keeps the sign, so older dates come out right. A table with no data rows leaves the gcd at a whole day, so it falls to minutes, the same dtype as today. A moment exactly at the epoch adds zero, which does not change the gcd. The unit is chosen once for the whole table, so a single odd row makes every row finer. That is intended, since numpy needs one dtype. There is no longer any NaT path. I assume rowMoment always yields a moment for a data row, and that is worth confirming where it is defined.

The docstring in bindRun has to change from "datetime64[m]" to describe the three cases. It should also make clear that the labels still show the nearest minute, so users are not surprised when times and labels disagree by seconds.

Tests should pin down a few things. A run with a whole-minute output step still gives datetime64[m] with the same values as before. A step that is a whole number of seconds but not minutes gives datetime64[s], and a sub-second step gives datetime64[ms]. In every case the values, converted back, should equal rowMoment minus the epoch. A date before 1970 should round-trip correctly, and an empty table should still produce an empty datetime64[m] array.